When the program is installed into a folder the user cannot write to, such as a system prefix, the `<AppDir>` user-folder setting still places the user's data inside that folder, so nothing can be saved. A read-only application folder should instead fall back to the per-user User folder in the home directory. A writable application folder, such as a copied or portable one, should keep its data inside it as today.

`ResolveUserFolder` turns `<AppDir>` into the application folder plus "User/". It probably does this without asking whether that folder can take writes. That was fine when the program always ran from a build tree or a copied folder. An installed program now runs from a prefix whose resources sit under share/contivo, and that tree is normally read-only to the user. So `<AppDir>` should resolve to the same per-user folder the other placeholders use, under home and the executable's name, whenever the application folder is read-only.

The check itself needs care. Testing the mode bits alone is wrong for an administrator: no mode stops root, but a read-only mount still refuses writes. So I want a check of real writability that also reports a read-only file system, not a look at permissions.

The test has to cover both kinds of read-only. As root it mounts a small tmpfs with ro over the app folder. As anyone else it sets the folder to owner read and execute only. It resolves `<AppDir>`, then undoes the mount or the permissions before any assertion on the result, so a failure cannot leave a locked folder behind. It then expects `m_root + "home/" + m_exe + "/User/"`. Once the folder is writable again, the same call must give `m_root + "app/User/"`. This pins down that writability is checked on each call and not cached.